The form tests keep copying the same scaffolding into each file. Each one has its own helper that builds a block of numbered text lines and its own helper that checks whether rows of a rendered image contain non-white pixels. Each points WINEPREFIX at a temporary directory by hand and writes the same main() that creates the platform application and runs QTest. The copies are already drifting apart. I want the exam-window test to use the shared test-support facilities for these chores, with the test cases themselves behaving as they do now.

Today this test defines two local helpers in its anonymous namespace. manyLines(count) joins lines "第%1行" for 1..count with newlines, and initTestCase uses it to seed a 120-line question for T202. inkBetween(image, top, bottom) scans rows [top, bottom), clamped to the image, for any pixel that is not qRgb(255,255,255). The analysis-window test carries a near-identical pair whose only difference is the line pattern "评析第%1行". That is why the shared replacement, numberedLines, has to take the pattern as an argument and not hard-code one. Because the caller passes "第%1行" and 120, the seeded question text is the same as before. For inkBetween the shared version has to keep the exact clamped half-open range, or the layout assertions that depend on it will change meaning.

The wine prefix is the more delicate part. init() currently replaces a QTemporaryDir in m_prefix for every case and calls qputenv("WINEPREFIX", ...) itself. It never restores the variable. I'm switching m_prefix to the shared testing_support::WinePrefix, which is meant to own both the temporary directory and the environment variable, probably restoring the previous value when it is destroyed. That makes ordering matter. If make_unique simply assigned over the old pointer, the new prefix would be built and would set WINEPREFIX first. Then the old one would be destroyed and would put back whatever it saved, possibly clobbering the new value. So I reset m_prefix explicitly before building the next one. Once that is done, platform::driveC() is resolved against the fresh prefix when mkpath runs. I should check that WinePrefix::isValid() still means the directory was created, since the QVERIFY relies on that.

main() keeps its special branch that sleeps forever, since that mode is specific to this test. Only the normal path becomes testing_support::runTests<tst_form_exam>(argc, argv), which probably constructs platform::Application and runs qExec just as before. The other tests move to ORAVIK_TEST_MAIN, which I can't use here because of that extra branch. The headers environment.h, pictures.h and test_main.h need including, with using-declarations for inkBetween and numberedLines so the call sites stay short.

No new test is needed. What has to hold is that the whole suite still passes unchanged. The long-question scrolling checks should still see 120 lines and the same ink results. Each case should still get an empty drive C, and WINEPREFIX should not leak from one case into the next.